The style setting for how many bytes go on a row is stored as the row width minus one, a mask such as 15, 7 or 1023. That form leaks into every place that builds a style: the tests, the catalogue's digest style, the option handling. Each of them has to subtract one, and a slip there changes the layout without warning. The setting should hold the plain number of bytes per row, such as 8, 16 or 1024, with the default of 16 unchanged. The generated text must stay byte for byte the same.

SourceStyle now carries rowMask, documented as bytes per row minus one and always a power of two minus one, with 15 as the default. The data-source tests set it directly to 7, 1023 or 1, and the catalogue sets its digest style's row mask to kCatalogueDigestSize minus one. So every place that writes the field has to know about the mask, even though what it means is a count of bytes.

I am replacing the field with rowWidth, which holds the byte count itself: 16 by default, a power of two, and 8 to 1024 when set from the options. DataSourceText's layout code then reads the width straight into its row width member, and the string-literal default still applies when rowWidthChosen is false. I could have kept the mask and added a helper that converts it, but that leaves two representations in play, and mistakes would creep back in wherever a style is built. A plain count also makes a width such as the catalogue's digest size read naturally. Since the rows are laid out by width now, nothing needs to depend on a mask anymore, although the options should probably still produce only powers of two. I am also giving SourceStyle a defaulted operator== so whole styles can be compared, which will likely help the options tests.

In this test file the old values map straight across. A mask of 7 becomes a width of 8, 1023 becomes 1024, and 1 becomes 2. The expected text stays exactly as it is: 20 bytes at width 8 still break after 0x07 and 0x0F, and the kSky literal with width 2 still splits into "\0A" and "\377". The AnnouncedLength parameter sweep keeps its pairing of 8 and 1024 with the other style flags, so announced length is still checked against generated text for both widths.

Other code has to follow. The catalogue's digest style sets rowWidth to kCatalogueDigestSize. The option handlers for -8, -512, -1024 and the rest have to store widths, and the options tests need the same update. The tests should pin down that the output for every width is unchanged, which the unchanged expected strings do here for the widths they use.